When a result read ("Get Monitor Results", "Read Monitor Data", "Get Monitor Graphic", or its touch view) fails partway or cannot start, the "Sensor Monitor" page loses all six typed fields, and the graph is cleared anyway. "Calibration" run after "Read First" can therefore end with blank fields. The screen report never writes the tag's configuration back. A run without touch events shows "UnTouched", which reads as a verdict the tag never gave. Every successful read should write the tag's configuration back and show its touch verdicts, or "No Data" when there are none. A failed read should leave every page as it was.

Today the page-oriented reads go through ReadToPage, which first calls ClearMonitorData. That helper does more than reset the image, the status line, the gauge and the state counters. It also reads the config page, fills every text field with "", forces the mode to Continuous and shows that page. Only then does it try ReadTag. If the read fails at any bank, it returns early, so the person is left with a blank page and nothing in its place. The graph is cleared in the same up-front way, so a failed "Get Monitor Results" still wipes the graph. The screen report path clears the page and never writes the configuration back at all.

The cause is ordering. Clearing belongs to the moment a new reading replaces the old one, not to the start of an attempt. I'll take the field blanking out of ClearMonitorData so it touches only the image, the status, the gauge and the state. After a successful read, every read path writes the tag's configuration back through the same code, including the screen report. A write-back that only fills what was blanked is not enough: the page should show the tag's values, its mode and the temperature flag. The tests expect six logged values ("0", "2", "30.0", "10.0", "2", "20"), Continuous mode and temperature on, whichever button made the read. The graph is likewise cleared only when a read is about to replace it. That is why the bank-failure test now expects zero graph clears and zero config shows, and the typed alarm count "3" to survive.

The touch indicators need a third state. Today a run with no touch events gets the untouched indicator, which claims a judgement. I'll give the indicator a flag saying whether it carries a verdict at all. A reading whose touchCount is 0 then yields "No Data" with blank dates and no verdict, so the LEDs are off. ResetTouchView, before any read, should show the same state, while the start-date line keeps "Klick Get Monitor Graphic...". The existing untouched indicator stays a real verdict. This also fixes stale state: every successful read sets both indicators, so no verdict from an earlier read survives a run without touches.

On failure the outcome carries the error text, and the pages stay as they were. That covers the report and its history, the graph and its start date, the curve count, the touch verdicts and the config fields. The line that marks the pages as the previous read's should name the failure, for example "previous read of … : the last read failed (Tag read error)". I want both failure kinds covered: the tag leaving the field, and no reader connected. Each should be checked against all four buttons after a good read has populated everything.

The calibration case follows from this. ClearToErase with the "Read First" answer runs "Get Monitor Results", which now fills the page from the tag. RunCalibration with the typed config afterwards must find no blank field.

The tests should pin down several things. The per-bank failure test should check that the typed fields are kept, that there are no config shows and no graph clear. The screen report should show "Stopped with Count: 60" and interval "2". A loop over the four buttons should cover runs with and without touch events. Another loop should cover failure causes against the buttons, and a calibration-after-read-first check should confirm that no field is blank. Other tests that expected cleared fields probably need a look as well.